A batch run with `--block HEIGHT` makes each tile a taller picture: the tile as a lid, with side faces below it. When the same run also writes a Godot 4 or Godot 3 tileset, nothing checks that those tilesets handle the taller pictures. Each region should cover the whole block picture, and Godot should draw the block so that its footprint stands on its isometric cell rather than hanging off it. Without that, block tilesets imported into Godot are probably cropped or misplaced. Flat batches must keep producing exactly the tilesets they do today.

The fixture has a single test for flat tiles. It runs a batch that writes a sheet with margin 2, spacing 4 and extrude 2, plus a Godot 4 and a Godot 3 tileset. A second batch writes the same tiles as separate PNGs. The test then reads the Godot 4 tileset and checks that the tile shape is 1 and the layout is 5. It checks that the tile size and the region size are both 72 by 36, that Godot's grid over the sheet is 3 by 2, and that each texture origin is zero. For every tile it compares the sheet region pixel for pixel against the separate PNG over 36 rows. For Godot 3 it checks that each region matches the Godot 4 region origin, that the region size is 72 by 36 and the offset is zero, and then does the same pixel comparison.

The `--block` option now exists and makes each picture HEIGHT pixels taller than the tile. The cell itself does not change, so the Godot 4 tile size should stay 72 by 36. The region, however, must become 72 by 36 plus the rise. Godot 4 centres a region on its cell. A region taller by the rise therefore needs a texture origin of (0, rise/2) so that the block's footprint lands on the cell. Godot 3 draws a region from an offset, so there the offset should be (0, −rise) to lift the picture by the whole rise. Both values are what I want the writers to produce, and the test should fix them.

I don't want to copy the whole test for blocks, because the checks are the same and differ only in the rise. I'll turn the body into a fixture member, `CheckBatch(int rise)`, and call it from the existing test with 0 and from a new one with 24. A plain member function suits a `TEST_F` fixture better than turning the fixture into a parameterised test. With a rise of 0, the height is 36, the origin is zero and the offset is zero. That makes the old test exactly what it was, which is the guarantee that flat batches don't change.

Both batch runs need the `--block` arguments. Otherwise the separate PNGs would be flat while the sheet holds blocks, and the pixel comparison would be meaningless. That comparison must also run over the full picture height so that the side faces are checked, not only the lid rows. I'll pick an even rise, 24, so that rise/2 is exact. An odd rise would meet integer division, and I'd rather not fix the rounding in this test. The grid size over the real sheet should still come out as 3 by 2, since the region size grows together with the sheet.

Other parts belong with this. The parser gains `--block` (a whole number from 1 to 255) along with `--faces`, `--shade`, `--left-texture` and `--right-texture`, and a `WholeNumber` helper that reports out-of-range values. The Godot 4 and Godot 3 writers still need a look: I need to confirm they take the region height from the block picture, not from the cell, and that they write the origin and the offset.

The tests should pin down the following for blocks. The tile size stays the cell while the region covers the block. The Godot 4 texture origin is half the rise. The Godot 3 offset lifts the picture by the full rise. Every pixel of every block on the sheet matches its separate PNG. For flat tiles, every expectation stays as it is today.